Tests that run the game headless through the shared runEntry helper can get the status and the draw trace back, but not the input script the run would write when recording. Tests need that script, so record-and-replay behaviour can be checked end to end.

Today runEntry fills a host::HeadlessRun with the data folder, the input script and an optional tick limit. It then calls host::runHeadless and returns a RunResult carrying only the status and the parsed trace. The headless runner can record: HeadlessRun has a record field, and HeadlessResult carries the recorded lines. The helper never asks for a recording and drops whatever comes back. So a test has no way to capture what a run records and feed it into a second run for comparison.

I'll add a trailing record parameter that defaults to false, so every existing caller keeps compiling and behaving as before. The helper passes it into run.record. RunResult gains a recording string. I'll join the result's lines, each ending in a newline, so the string can go straight back in as a script. When record is off it stays empty. A test should record a scripted run, replay the recording, and check the replay gives the same frames.